Searching a record's log, and other tools that read its whole text, must not freeze the page or hold the log's lock while they scan what can be a very large log. Today the stored bytes can only be read where the store lives, while it keeps growing or is cleared. Such tools need a stable picture of the bytes held so far that a worker thread can scan at leisure. It must not break when the store appends, moves to its file, or is cleared meanwhile.

LogStore keeps its bytes either in memory blocks or, after MoveToFile, in a file behind fd_ with a write buffer of bytes not yet flushed. Read is the only way to get them out, and it belongs to the store's own thread. A search cannot simply borrow fd_, because Clear gives the file up and appends move flushed_. Copying the whole log under the lock is also out, since a file-backed log can be far larger than memory wants to hold twice.

So I am adding a reader object made by a const Reader() on the store. For a memory-only store it copies everything through Read, because those logs are small by construction. For a file-backed store it takes its own descriptor with F_DUPFD_CLOEXEC, so the file outlives Clear. It notes flushed_ as the file's end and copies only the still-buffered tail. The file only grows, so bytes [0, flushed_) never change under the reader. I should still check that Clear never truncates. Besides Read, a View returns the bytes in place by mapping the file lazily once, with sequential advice, so a scan avoids copying. It gives nullopt when a range straddles the file end and the copy, or when there is no descriptor, and the caller then falls back to Read. An empty range gives an empty view.

For edge cases, if the dup fails I record fileLost_, and Read of file bytes fails with EMFILE rather than reading the wrong descriptor. Moves must hand over the descriptor and the mapping, and the destructor unmaps and closes them. Tests should pin down several things: Size stays fixed after further appends and after Clear, bytes read back match across the file/copy boundary, a memory-only store works, straddling views return nullopt, and a moved-from reader is harmless.